When two clients use the same device handle, whichever disconnects first tears down the link, even if it never opened it. A second client that only sends a call such as SetFilter on an existing handle closes the first client's device link when it goes away. A handle should stay with the connection that first used it. Other connections may use it, but their ending must not release it. This matters because monitoring or helper clients come and go, and the client that opened a device should not silently lose its link.

Today each Connection keeps its own std::set of handles. Every call whose first input is an int, apart from GetVersion, inserts that int into the set. The destructor then hands the whole set to core_.releaseHandles. So any connection that merely names a handle counts as holding it. When that connection closes, the core releases the handle and drops a link that another connection opened and is still using.

I'll move ownership out of the connection and into RpcServer. The server gets a map from handle to owning Connection. The claim function uses emplace, so the first connection to name a handle keeps it and later names don't overwrite it. releaseOwned takes a connection, collects and erases only the entries that point to it, and the Connection destructor passes that result to releaseHandles. To reach the server, Connection takes an RpcServer* instead of a plain QObject parent and keeps a reference to it. A per-connection set with a check against the other connections would also work, but that means scanning every connection on each claim. One map answers "who owns this handle" directly.

Teardown order is the part to get right. Connections are Qt children of the server. If QObject's base destructor deleted them, owners_ would already be destroyed and releaseOwned would touch a dead map. So ~RpcServer deletes its Connection children itself, while the server is still whole. That deletion also emits destroyed, and the slot runs connectionGone. I still need to check that connectionGone behaves sensibly during shutdown. An owner's entry stays in the map until the owner ends, so a non-owner never inherits a handle. Once the owner is gone, the next connection that names the handle claims it fresh. I should also check whether the core has an explicit close path that ought to drop map entries before the connection ends.

The test opens a device on one connection, then uses a second proxy to call SetFilter on the same handle. It lets that proxy disconnect and waits briefly for the server to see it. A block sent afterwards must still come back on the device link, which shows the opener's link still stands.